The test suite assumes Unix conventions. Expected paths are built with forward slashes, the command-line program name has no suffix, and output lines are assumed to end in a bare LF. On Windows the tests fail even when the program works, so they need to pass on both platforms.

In the Image_Files test I compare the Bin path that Save_Image_Files reports with Project.filePath("bin"), which is the raw Qt form with forward slashes. If paths the program gives back are in the system's shown form, that comparison breaks on Windows. The same mismatch comes up for Job_File_Path, for Projects_Dir and Project_Path in Start_Up, and for the CLI's printed folder.

I would rather not weaken each comparison, for example by normalising both sides with QDir::cleanPath. Instead I want one shared test helper, vo_test::Shown, that turns a Qt-style path into what the program displays on this system. Each expected value then goes through it. File reads such as Read_All keep their paths, raw or reported, because only the reported string changes form. A test should pin down that the reported Bin equals the shown form exactly. On non-Windows systems the helper probably returns the path unchanged, so the existing expectations hold there.